Two WebGL behaviours disagree with what GL actually does. First, calling useProgram on a program whose last link failed makes it current anyway, when GL would keep its former executable and report an error. Second, after a framebuffer attach call that GL refuses, the framebuffer's record of attached textures and renderbuffers still changes as if the call had succeeded. Script-visible state should follow what GL really did, and both script calls and replayed command streams should behave the same way.

Today JSB_glUseProgram and replay opcode 86 both call GLStateCache::useProgram directly, so the cache records a program whose link GL refused. linkRefusal already remembers the refusal log per program. I will add a useProgram helper next to it and declare it in the header. The helper returns GL_INVALID_OPERATION, without touching the binding, when a refusal is recorded. Otherwise it calls the cache and returns 0. The script binding returns that value, and replay assigns it to refused. This way both entry points share one rule and cannot drift apart.

For linkAttachment, the current code trusts the passed type and name, so a refused attach (a name never bound, a wrong target) still overwrites the kept script object. Re-checking the name against every rule GL applies would be fragile. Instead I ask GL, after the call, for the object type and name at each affected point, covering both depth and stencil for DEPTH_STENCIL. I then look up the script object from that answer. Tests should pin down that useProgram after a failed link leaves the current program unchanged and returns the error, and that a refused attach keeps the earlier attachment.